Tests fake the program's outside world piecemeal. Message boxes are swapped for a recorder, and each object that reads the time (the scheduled end, the acquisition session) is handed its own clock lambda. Some code, such as the record viewer's default start time, still reads the real clock and can only be checked loosely. I want one test fixture that fakes all of these services at once and restores the real ones afterwards.

In this test file, `TScheduledEnd` takes a lambda returning a local `now`, and the question test uses `MessageBoxRecorder`. Because the clock reaches the code through constructor arguments, anything that doesn't take one, like the record viewer's default start time, falls back to the real clock. That test can only assert `>= before`. I'd rather route the clock, message boxes, process exit, desktop opening and save dialog through one services table that the program consults. That is probably a `TServices` in model/Services.h, though it still needs a look. A single fake can then install itself for a test's lifetime and put the previous table back in its destructor. Threading more lambdas through constructors would keep spreading, so `TScheduledEnd` gets a default constructor instead.

Here, `TFakeServices services(...)` is constructed with the date, and `now` becomes a reference to `services.Now`. Moving `now` still drives the schedule. Ordering matters in the fixtures too: the fake must be declared before members that read the clock at construction. The question test only swaps the type, and `Answer` keeps working as before. Tests should pin that the scheduled end is reached exactly through the faked clock, and that only Yes confirms.